The multi-axis goto window has no way to hand its most recent run to the new Scope. Users who want to inspect a goto's motion have to reconstruct it by hand. A Scope button on that window should send the current goto run straight to the Scope for viewing.

Today the multi-axis goto dialog routes its buttons through the kRoutes table: zero, set target, watch, exit, and so on. Watch simply opens the watch window through a one-line handler. There is no entry that talks to the scope module. The resource header now defines IDC_MAG_SCOPE, and the circular goto window gets a matching IDC_CIRC_SCOPE route. So the missing piece here is a handler for that button. I follow the same pattern as OnWatch. A small OnScope calls SendGotoRunToScope from scope/scope_window.h, and it is wrapped in WindowHandler and added to kRoutes before the exit entry.

I keep the handler free of logic on purpose. The scope side already owns the knowledge of what a goto run is and whether one exists, so both goto windows share that behaviour instead of duplicating it. That includes the case where no run has happened yet, which I still need to confirm is handled there. The dialog template needs the button with this ID. A test should check that the command routes to SendGotoRunToScope and that OnExit still leaves the targets intact.